The station cannot get three things from the library. It cannot learn which drives share one hub's bandwidth, so it cannot schedule transfers to avoid saturating a hub. It cannot learn why a command failed, so a write-protected medium looks the same as any other failure. And when a drive stops answering, the only cure is a physical replug. The library should report, for an open handle, the hub the drive shares, and the sense key, ASC and ASCQ of the handle's last failed command. It should also offer a USB reset that leaves the handle naming the same drive afterwards.

Today an open handle's `OpenDrive` keeps only the drive index, the device, the serial and the USB port path. A command's result goes through `Call::finish`, which records the reason in the trace and turns the outcome into ok or fail, and everything else about the failure is lost. The `Call` object learns the handle only as an argument to `drive()` and does not keep it. So there is nowhere to put per-handle state that a later query could read.

For the hub, I want a value fixed at open time and stored on `OpenDrive`. The simulated rack already knows a drive's hub, which it uses to book bandwidth. I take `opened.hub` when the backend supplies one. For a real drive I derive it from the port path: every port of one root hub shares its bandwidth, so "1-2.3" becomes "usb1", the text before the first '-'. If there is no '-', `find` gives npos and the whole path is used, which I can accept for odd paths. An empty port path with no backend hub leaves the hub empty, which means "unknown". I compute this before building the `OpenDrive`, so I copy `opened.portPath` rather than move it. A nested-hub model would be more exact, but the root hub is what bounds the bus, and it needs no sysfs walk.

For sense data, I give `OpenDrive` a three-byte `lastSense` and have `finish()` write it back under the library mutex. To do that, `drive()` has to remember the handle in a new `handle_` member. A success clears the value to zeros. A failure stores `outcome.sense`, so I need to check that `Outcome` carries that field and that every backend fills it. Only `finish()` touches it, so early `fail()` paths such as "unknown handle" leave the previous value alone. Sense key 0 doubles as "none", so the query returns 0 both after a success and after a failure without sense data. The query takes the lock, rejects handle 0 and unknown handles, and copies the three bytes. The transport packs them as key << 16 | ASC << 8 | ASCQ.

The hub query follows `quorlink_drive_identity`. It rejects a null or zero-size buffer, handle 0 and unknown handles, and it cuts the text to fit with a NUL at the end. It sends nothing to the drive.

The reset entry point follows the other calls: the `Call` guard, `call.drive(handle)`, and "unknown handle" when that returns null, then `finish(drive->reset())`. The work itself belongs to `Device::reset`, which each backend has to provide. The real one has to find the device again by its port path so the same handle keeps naming it. Running it through `finish` means a failed reset also records its sense and reason.

Beyond this file, the header needs the declarations and the Qt transport needs `ResetDevice`, `LastSense` and the `Hub` field in `DriveIdentity`. Tests should pin down several things: the hub from a rack profile, and "usbN" from a port path; a failed write with 7/27/00 being reported, then cleared by a following success; 0 for handle 0, an unknown handle, a null pointer or an empty buffer; truncation of a long hub name; and reset keeping the handle usable on a simulated drive.